Today the command-line tool reaches a catalogue shared on a PostgreSQL server only at setup time, through init. After that, find, disks and scan work only on a catalogue file, so a team that has moved its catalogue to a server cannot search, list or add disks from a terminal. I want --catalog to accept a postgresql:// URI as well as a file, at least for find, disks and scan. The help text should tell users they can do this, what works there and what does not yet, and where the password comes from.

Right now the usage line and the global option list describe --catalog FILE only. The per-command help for find, disks and scan assumes a catalogue file throughout: find promises real_path, live_path and modified in its fields, and disks promises volume label, UUID, file system, last scan and where the disk is connected now. The dispatcher is gaining a branch for --catalog values that start with postgresql:// or postgres://. That branch runs runFindOnServer, runDisksOnServer or runScanOnServer and refuses every other command, saying that only find, disks and scan work on a server. The help text has to catch up, or users won't find the feature and won't know its limits.

I'll widen the usage line to FILE|URI and add a separate "--catalog URI" entry under the existing "--catalog FILE". A note in only one place would get missed, so I'd rather keep the forms apart. The new entry gives the postgresql://USER@HOST/DBNAME shape, points back to init, names the three commands that accept a URI, and says passwords come from ~/.pgpass or PGPASSWORD. The libpq-style password lookup is my assumption about how the connection layer works, and I still need to check it before it goes into help.

For each command I'll append a short paragraph instead of rewriting the text that describes file behaviour. Under find: on a server the paths are the stored ones, in upper case, and --regex, --newer, --older and --online are not available yet. That matches refuseFileOnlyOptions and the fact that the server find fills only the id, diskId, storedPath, upperName and size of each record. Under disks: only the Disk IDs and their totals are known there. Under scan: files are written in batches of 10000, each batch kept once written, and fingerprints, archive members and volumes are not recorded yet. I still have to confirm the batch size and that partial commit against the scan code.

Tests should check that --help and each command's help contain the new sentences. They should also check that a non-server command such as update, given a URI, fails with the message the dispatcher produces, and that find with --regex on a URI gives the usage error. The wording stays conservative ("yet", "so far") because these limits are expected to shrink.